The load-case analyses interface only offers first-order and general-design runs. Nothing can request a second-order result: the iterative one, the one linearised about fixed axial forces, the second-order state of the system, or second-order group envelopes. Load cases and the system need to ask for these the same way they ask for first-order results. Any set of analyses that cannot provide them must report that, not break.

Today IQLoadCaseAnalyses has pure virtual entry points for the first-order work: the load case, the LC and SP group envelopes, and general design. Every result getter goes through it. CLoadCase::GetR2 and GetR2lin and CSystem::GetSystemR2 now need matching entry points, along with forward declarations of CSystemR2, CLoadCaseR2, CLoadCaseR2lin and CSPGroupR2. I make the new methods non-pure virtuals that return false. An implementation that has no second-order solver still compiles unchanged, and the callers already handle a false return by setting a failure status (7 on a load case, 5 on the system) and stamping the result, so nothing reruns forever. Returning bool, not void like the first-order methods, is what lets them tell "not available" from a real run. The concrete analyses class overrides RunSystem2, RunSecondOrder and RunLinearised. It leaves the group-envelope methods at their defaults for now, so those report false.

A test should check three things. With an analyses object that overrides nothing, GetR2 and GetR2lin come back with status 7 and the requested load factor, and GetSystemR2 comes back with status 5. A second call with the same stamp and factor should not run the analysis again. For GetR2lin, a change to the axial-force source should change the state's build stamp and so trigger a rerun.